Today the player's worker thread waits out each empty poll with a real sleep. A test therefore cannot see how often or how long the worker idles, or when it polls again, without depending on wall-clock timing. I want that idle wait to be observable and controllable from tests. Normal playback should keep its current behaviour.

When the worker in Player::run finds no processed buffers (processed <= 0), it calls std::this_thread::sleep_for(kPollSleep) and then continues polling. That sleep is hard-wired. The fake ALCalls in the tests can gate GetSourcei, but it has no hook for the gap between polls. So a test cannot assert that the worker actually pauses after an empty poll, or how many polls came before each pause. It also cannot hold the worker in that pause deterministically. I'll make the pause injectable. The Player constructor takes an optional std::function<void(std::chrono::milliseconds)>, defaulting to empty. When it is empty, the constructor substitutes a function that sleeps, so NewPlayer and production callers stay unchanged. I prefer passing the duration to the callback over a whole clock abstraction, because only this one wait matters.

On the test side, the fake records each pause with its duration and the worker's source-state polls so far, and blocks until the test releases it. A test should check that after an empty poll there is exactly one pause of kPollSleep, that each pause follows a new poll, and that the pauses stop once buffers are processed.